The meter simulator used by the RS-232 tests can only send whole replies straight away, so nobody can test how the serial reading code copes with a meter that stops partway through a reply or drops the line mid-transfer. We need the simulator to replay raw replies with pauses before chosen bytes and a hang-up at a chosen byte, so that timeout and I/O-error handling can be tested.

Today the test simulator hands the program fixed replies per command (for example through setProgramme), and there is no way to say "stop before byte N" or "hang up once N bytes have been read". The read path's timeout (set through SetComTime) and its I/O error on a dropped line therefore never get exercised against a partial reply. I want a raw reply that carries its bytes, a list of pauses given as a byte position and a duration, and an optional hang-up position, registered per command character through something like setTimedReplies. The pause should hold back the byte it names. The hang-up should happen only after the program has actually consumed the bytes before it, not after some wall-clock delay, so the test does not depend on timing.

The test sets the timeout to 0.1 and puts pauses of 0.4 before byte 4, which is inside "cd", and before byte 6, which is the final EOT. With those numbers, reading up to EOT returns "ab" cleanly, then "c" with RS232_ERR_TIMEOUT. After raising the timeout to 2.0, the next read gets "d", and waiting out the second pause must still succeed. For the hang-up, with hangUpAt at 6, reading "one", then a two-byte-limited "tw", must both succeed. The next read must return empty with RS232_ERR_IO, which checks that the line really drops at byte 6. sim.commands() must still record both commands.